The shared-object layout changes: an event's head now counts its listeners and sleepers differently, so blocks need a new file prefix and magic ("tessvar6-", "TSV6"). That keeps a process of this build from opening or sweeping blocks left by the earlier build. Tests that spell out object file paths must follow the new layout so they exercise real files again.

In this test file, two QpCon tests build object paths by hand. One is the test where a new server starts while its killed predecessor's event is removed. The other is the test where another user's folder sits at the object's name. Both join SharedObjectsFolder or ObjectFolderOf, the literal "/tessvar5-", the uid, a kind letter ("E-", "B-", "M-") and NamedObjectPrefix plus the name. Once the library writes and names its files as "tessvar6-", those tests would create, probe or unlink files the library never looks at. They could then pass or fail for the wrong reason, for example by pre-creating a buffer file the library ignores.

The fix is to change the literal to "tessvar6-" in both places. The rest of each path stays as it is: the uid, the kind letter and the prefixed name. Building the paths through a shared helper such as ObjectPath, which other test support already uses, would avoid this in future. For now I keep each edit minimal so the tests' intent stays clear. I should also search other tests for any remaining "tessvar5-" or "TSV5" outside the deliberate earlier-layout test, which must still use the old prefix on purpose.